The results screen has no way to filter by typing on Windows. Letters pressed in the window do nothing. Input methods such as a Korean IME float their composition wherever Windows likes. Characters outside the Basic Multilingual Plane, which arrive in two halves, would be lost. The usual editing shortcuts cannot reach a text field either: select all, undo/redo, copy, cut and paste.

Typing should go into the search field. An IME composition should show in place at the field's caret, with its candidate list just below. Full Unicode text should come through intact.

Today the window procedure sends WM_KEYDOWN through key_of into key_down, and everything else falls to DefWindowProcW. key_of knows only a handful of keys: arrows, Space, O and C among them. WM_CHAR is never handled, so nothing typed becomes text. The IME messages are not handled either. The system draws its own composition window and eventually replays the result as characters, which nobody consumes.

The shared side now has a search field with an edit model. It has type_text, compose, search_caret, and a search_key that maps Ctrl+A, C, V, X, Y and Z to field commands. The Windows layer has to feed it. First, key_of must learn A, F, V, X, Y and Z, or those shortcuts never reach search_key or Ctrl+F. Second, WM_CHAR must turn into type_text. Windows delivers WM_CHAR as UTF-16 code units, so a supplementary character comes as a high surrogate followed by a low one. I keep the high half on the window and join it with the low half when that arrives. A lone low surrogate with nothing stored is dropped instead of being passed on as invalid UTF-16. Any complete unit clears the stored half. Deciding what counts as typing is left to type_text; the tests say a space or a control character in the list starts nothing.

For input methods I could let DefWindowProcW keep its composition window and just wait for WM_CHAR. The field would then never show the composition in place, and the tests expect compose to move focus to the search field and show text that is not yet the query. So on WM_IME_STARTCOMPOSITION I call compose with an empty string. Its return value tells me whether the field takes compositions right now; if it does not (another screen, for instance), I return DEFAULT and Windows handles it as before.

On WM_IME_COMPOSITION, and only when the screen is Results and the focus is Search, I read GCS_RESULTSTR and GCS_COMPSTR from the IMM context. Reading takes two calls, one for the byte length and one to fill the buffer, and I trim to what the second call reports. I clear the composition, apply any committed result through type_text, then set the new composing string. I do not call DefWindowProcW after handling it, or the result would come back again as WM_IME_CHAR. WM_IME_ENDCOMPOSITION clears a composition the field still holds; otherwise it goes to the default handling. I also want Windows' own composition window gone, so in window_proc WM_IME_SETCONTEXT clears ISC_SHOWUICOMPOSITIONWINDOW before passing on to DefWindowProcW. That happens before the main window lookup, so it works without app state.

The IME's own UI still has to sit in the right place. search_caret gives a Box, which I round with std::lround, hence the cmath include. The composition form uses CFS_POINT at the caret top. The candidate form uses CFS_EXCLUDE with a one-pixel-wide rectangle spanning the caret's height, so candidates appear below and never cover the text being composed. I place this at start and after every composition update, since the caret moves as text is committed. This needs imm.h and linking against imm32; the build files still need a look for that.

Tests on the shared side should pin down the behaviour already described. Letters move focus to the field and multi-byte text appends correctly. Backspace and Delete edit the field rather than going up or deleting. Esc clears the text first, then returns focus. A composition shows without changing query_text until it is committed. The Windows glue, surrogate joining and IMM calls are best checked by hand with an IME and with tools that send surrogate pairs as separate WM_CHAR messages.